The status type and its codes currently live inside the RPC layer, as rpc::Status and rpc::StatusCode in rpc/status.h. Anything outside RPC that wants the same error vocabulary, such as the event loop or general utilities like percent encoding, either has to depend on the RPC layer or invent its own type. The status type should become a shared base facility that any part of the project can use. Every RPC component and its tests, including the server, client and event loop, should use it, so only one status type exists. Error codes and messages must not change.

Right now the server file leans on an unqualified Status and StatusCode found in the rpc namespace. Loop::Run returns one. The accept failure stores a kUnavailable status whose message joins "accept tcp ", the listener address and strerror(errno). RegisterService returns kAlreadyExists on a duplicate name, and Serve returns kFailedPrecondition for a closed listener and kInternal when there is no wake-up descriptor. None of this is specific to RPC. It only sits under rpc because that is where it was first needed.

I'm moving the type into base, as base::Status and base::StatusCode in base/status.h, and spelling out the base:: qualifier at each use. A using-declaration or alias inside namespace rpc would keep the diff small, and that option is right there. I'm not taking it because it keeps two apparent names for one type, and it lets new RPC code keep writing the old spelling. Explicit qualification makes the dependency on base visible, and there is then only one name to grep for. The public header server.h swaps its include of rpc/status.h for base/status.h and updates the RegisterService and Serve signatures to match. In the server file the longer names push one statement past the line limit, so it gets rewrapped.

The other users have to move in the same step or the build breaks. EventLoop's epoll_create1 and epoll_wait errors, the client's Unanswered, Answered, TimedOut and CodeForHttpStatus, and the handler signatures in the client tests all need updating. PercentDecode probably moves along with the status type, since the client now pulls in base/percent_encoding.h. Handlers registered through MethodDesc must return base::Status, so any generated or hand-written services elsewhere still need a look. I also need to check whether anything else still includes rpc/status.h before I delete it.

This is meant to change no behaviour, so the existing tests are what pin it down. The client tests should still see the same codes and decoded messages: kFailedPrecondition with the request text, kUnimplemented for unknown paths, kResourceExhausted for an oversized reply, and kUnavailable with "Connection refused" or "address is not host:port". A duplicate RegisterService should still yield kAlreadyExists with its message intact.